Listing the power supplies costs more system calls than the answer needs. The names are probably read again and again while the program runs, and the present listing asks about every entry in the class folder, including entries that are not supplies at all. I want the same answer for less work. That answer is the sorted names of the supplies whose entries lead to a folder, whether they are links (the kernel's usual layout) or real folders. Dangling links, plain files and names that are not supply names stay out, and a missing folder still gives an empty list.

Today `PowerSupplyClass::names()` builds a `QDir` on the class folder and calls `entryList` with `Dirs | NoDotAndDotDot | Hidden` and `NoSort`. It then drops names that fail `isSupplyName` and sorts the rest. To honour the `Dirs` filter through links, `QDir` has to look up each entry, and it does so before any name filtering. Every unrelated entry costs a lookup, and so does every supply that the kernel already reports as a folder. The directory entries the kernel returns carry their kind, so most of that work is avoidable.

I will open the folder myself (`O_RDONLY | O_DIRECTORY | O_CLOEXEC`) and read it with `getdents64` into a fixed, suitably aligned buffer. I use `getdents64` rather than `opendir`/`readdir` because, as I understand it, a directory stream issues its own size query when it is set up. For each record I check the name with `isSupplyName` first, so unrelated names cost nothing more. I accept `DT_DIR` at once. Only `DT_LNK` or `DT_UNKNOWN` entries get an `fstatat` on the open folder, following the link, and they count only if the target is a folder. That keeps dangling links out as before, and it covers file systems that do not fill in the kind.

A few details matter. I copy each record header out with `memcpy` rather than reading it in place, and I step to the next record by `d_reclen`. I retry on `EINTR` and stop on end or error. A failed open returns the empty list. Names are decoded with `QFile::decodeName`. "." and ".." have to stay out; I still need to confirm that `isSupplyName` rejects them. The `getdents64` wrapper needs a recent enough libc, which the build should be checked for. A test should build a fake root whose class folder holds links to folders, a real folder, a dangling link, a plain file and a name that is not a supply. It should expect exactly the sorted folder-backed supply names, and an empty list when the class folder is absent.